The settings dialog's member names are hard to read and don't say what they hold. Names like chkSilent, chkDialog, fraSpeed, optSize, chkDefMemory and cmdOK_Click use cryptic type prefixes. Worse, chkSilent actually holds "sound on", so its name says the opposite of its meaning. The sibling dialogs (player names, rule change) are being brought to the same descriptive naming, and this dialog should match them. The dialog must behave exactly as before: same object names, labels, layout, tab order, initial focus, loading and saving of settings.

The settings dialog builds two check boxes, two group boxes of radio buttons (speed options indexed 1 to 3, size options in kWindowSizes order), a "remember settings" check box, and OK and Cancel buttons. Load fills them from ConfigValues and the screen size. Clicking OK runs cmdOK_Click, which copies the state back into result_ and accepts the dialog. All of it works. The trouble is only the names. They are prefix-plus-abbreviation forms, and chkSilent is actively misleading because it is written to and read from SoundON.

I'm renaming the members to say what they mean:
- chkSilent becomes soundOnBox.
- chkDialog becomes announcementsBox. It maps to the Dialog field, so this describes its purpose.
- fraSpeed becomes speedGroup, and fraSize becomes sizeGroup.
- optSpeed becomes speedOptions, and optSize becomes sizeOptions.
- chkDefMemory becomes rememberSettingsBox.
- cmdOK becomes okButton, and cmdCancel becomes cancelButton.
- The slot cmdOK_Click becomes OnOk, matching the OnOk the other dialogs are getting.

The header declarations change in step. The index comments on the arrays stay as they are: speed is 1..3 and size follows kWindowSizes.

One alternative is to rename the Qt object names too ("chkSilent", "optSpeed(1)" and so on). I'm leaving those strings untouched. The Place/NewCheckBox/NewOption/AddButton helpers receive them, and something may look widgets up by them, such as tests, stylesheets or persisted geometry. Changing C++ identifiers is purely internal, while changing object names could break lookups I haven't checked, so that needs its own look. For the same reason I won't touch the ConfigValues field names (SoundON, Dialog, Speed, WindowSize) or result_.KeepForNextStart. They belong to other code.

The tab-order array is where a slip would show. The sequence has to stay:
1. Cancel
2. sound
3. dialog
4. speed 1, 2, 3
5. remember
6. OK
7. size 0 through 4

Focus also stays on Cancel. Only the element names change, and the array gets rewrapped because the longer names exceed the line width. Likewise, the remember-settings check box construction wraps onto two lines.

In Load, the logic carries over unchanged:
- Speed defaults to 1, and the current value is taken only when it is between 1 and 3.
- Size uses the exact float comparison against kWindowSizes.
- Each size that doesn't fit the screen hands its selection down through the fallback chain 1280→1024→800→standard. The fitsScreen test is `!(largest < kWindowSizes[fit.Option])`.
- Standard and mini sizes are always enabled.
- The remember box is always cleared.

OnOk keeps the same defaults: speed 1 and standard size, before scanning the checked buttons. I just need every reference swapped consistently, and the compiler will catch any I miss since the old members disappear.

Some things still need a grep. Tests or other code may reach these members through friendship or reference cmdOK_Click, and any such callers must move to the new names. The object-name strings stay, so findChild-based tests should keep working.

A test should pin down the behaviour unchanged by this:
- Loading SoundON and Dialog sets the right boxes.
- Out-of-range Speed falls back to standard.
- An oversized WindowSize on a small screen falls through to the largest size that fits, and the sizes that don't fit are disabled.
- The remember box starts unchecked.
- Clicking OK round-trips the values and KeepForNextStart.
- Initial focus is on Cancel.